User function calls are slower than they need to be. Each call copies argument slots into the function's frame and restores them afterwards. It also re-checks which native rows are `do` and `make` whenever the native table changes. We want common calls, argument gathering and the rows of `do` and `make` to cost less, with results unchanged.

Today the call path keeps a per-table cache of the `do` and `make` rows and refreshes it before use by comparing the table pointer and count. That lookup belongs in `native_table_install`, which already sets up the table. So I want two globals in this header, `native_do_row` and `native_make_row`, -1 when the native is absent, computed once at install. The cache and its refresh can then be deleted.

For calls, I want to hand the frame fresh cells from the slot stack rather than writing into its own values. That only works when every slot sits at the frame index equal to its slot number. A repeated name breaks that, because `ctx_find_index` resolves it to an earlier position. So `Function` gets a `slots_in_frame_order` byte, set in `make_function` by comparing `slot_pos[i]` with `i`. The lent path also needs the frame to exist and to have at least `slot_count` entries, and needs at least `slot_count` slots passed in. Otherwise it falls back to the old path.

Tests should cover:
- a spec with a duplicated argument name, which must take the old path;
- words a function adds to its own frame, which must keep their values across calls;
- recursion;
- infix natives passed as arguments;
- a missing `do` or `make` row.